Today a site can reach a camera only by address, port and one of the numbered protocol types. Many RTSP servers can only be reached by a full rtsp:// URL. Users should be able to pick an "RTSP URL" protocol for a site and enter the URL where the address normally goes. An account and password set on the site should override any that the URL carries. When the library refuses the URL, the status line should say plainly what is wrong with it, not only show a code.

Right now startSession always calls IPCamCreate with the host, port, account and password, and passes site.protocolType through. A site of the new URL type has to go to IPCamCreateUrl instead. That call takes the host field as the URL and ignores the port. The site's account and password override the URL's own only when they are non-empty, so I pass nullptr for an empty one rather than an empty string. An empty string would probably wipe out credentials embedded in the URL. I branch on kProtocolRtspUrl rather than handing 6 to IPCamCreate, because the library would not know that type.

creationFailedState today only explains over-long credentials. For a URL site, IPCAM_IS_NULL means the text isn't an rtsp://host[:port]/path URL, and IPCAM_PORT_IS_ER means the port is outside 1 to 65535. I return early with the "Connecting to …" line from connectingState, then a line with those words and the status name in parentheses. The credential-length message still applies to other failures. The editor separately gets a seventh protocol row, relabels the address field to "URL", and refuses URLs longer than 99 characters instead of cutting them. A test should start URL sites with an http:// URL and with port 70000 and check the exact two-line state text for each.